When a game ends, the player can't save its record: "続けますか？" comes at once and either resets the board or quits. Finished games should be saveable. Saving over an existing record file should ask before replacing it, and after a save the pending continue question should follow.

Today Command1_Click builds the header and calls 棋譜書込 straight away with the name from 盤.text(1), so an existing file of that name is silently replaced. For the end-of-game flow, 終了 now offers the save panel and postpones "続けますか？" until the save or the next command, so this handler has to resume that question. Before writing, I check that the name is non-empty, that 手順.手順_現在 >= 1, and that 棋譜パス for that name already exists. I pass an error_code to exists so a filesystem error simply skips the prompt instead of throwing. If the answer is No, I return early so the panel stays open and the file is unchanged. Only on success do I call 終局後の確認, which does nothing unless a finished game is waiting.

Tests should pin a few things down. Answering No leaves the file's contents untouched. Answering Yes overwrites the file. After the end-of-game save succeeds, the continue question follows. The test message box now declines "棋譜を保存しますか？" by default, so existing tests probably keep their old answer queues.